When a websocket message is a large stream built from many pieces, such as a collection's stream message, the event loop pulls every piece itself and builds the frames one batch at a time. For a big collection that makes the loop do work in proportion to the collection's size and keeps it busy for that whole time. The loop should hand such a message over once and then only wait for it to finish. Pongs and the close frame must still be able to go out between two frames of the message while it is being written.

Right now `writeMessage` always calls `take(message, taken, kFrameBytes)`. That asks the payload's `BodySource` for pieces on the loop. If the whole message fits within `kFrameBytes`, it goes out as a single frame. Otherwise the frames go through the `FrameWriter` batch by batch. Either way the loop produces every piece itself. For a payload that can hand over its pieces through `handOver()`, that production can happen beside the loop instead. The frame writer already runs on its own thread and writes through a duplicated descriptor.

I plan to branch at the top of `writeMessage`. If `handOver()` returns pieces, a new `writeMade` takes the message. Otherwise the existing `take` path runs unchanged. `writeMade` creates the `FrameWriter` lazily if there isn't one yet. It hands it the pieces, the deflated flag and `sideHelpers()`, then awaits the result. The catch is control frames: while the writer runs through the whole message, the loop never gets the gap between batches where it normally writes controls. So `queueControl` asks the writer to `pause()`. When the writer comes back with `paused`, the loop runs `writeControls()` and then calls `resume()`. If writing controls fails, or the connection is closing, I call `drop()` on the writer and stop.

There are several error cases to handle. A piece whose `text` throws surfaces as an exception from `take()` on the future. I log a warning, abort the connection and return false, because a message that is half-sent cannot be recovered. A `Written` that is not ok also aborts. If `open_` went false while we were waiting, the function returns false without aborting. `sent` adds up `written.bytes` across every resume, so `releaseFreedMemoryLater` still gets the full count. `pieces` gets moved only into the first `writeMade` call, which is why a `begun` flag picks between starting the message and resuming it.

The tests need a body source whose `next()` fails the test if anyone calls it, so the loop can be shown never to pull a piece. Its pieces should come in sizes that spread across `kFrameBytes`, and there should be a way to make one index throw. The tests should check four things: the message arrives intact and in order, compressed too when deflate is negotiated; a ping sent in the middle of a message gets its pong back between frames; a piece that fails to build ends the connection; and the frames arriving on the wire have the right FIN and opcode bits.